The command-line sources do not follow one consistent layout. Some constructor initializer lists sit on the signature line while others do not, and the usage-string constant is wrapped differently from the rest. I want these files to match the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `CPelkCmdLine`'s constructor puts the base-class call and `m_targetKind` on one line after the colon. `CCmdLine`'s constructor has `m_argumentCount(argc)` on the same line as its signature. `kUsageLine` is split so that its string literal sits on a line of its own. The style I'm applying probably comes from a formatter setting. It starts each initializer list on its own line below the signature and gives each initializer its own line. It also allows the usage declaration to fit on a single line.

I could adjust only the formatter configuration. But then the existing files would still disagree with it, so I'm reformatting the code itself. This is whitespace only. The usage text and the initializer order must stay byte-for-byte the same, so the help output and construction are unchanged. Other command-line files still need a look for the same patterns. Existing tests should pass untouched, and a format check over these files should report no differences.